The caption-matching code walks a figure's grid of printed move numbers with its own loop: a cell holds either one number or several stacked ones. The grid reader and other code now share that layout, and a private copy can drift from it. This code should use the common walk instead. The thresholds deciding whether a caption's range fits a figure also need a written explanation.

Today foreachprinted loops over f.cells itself. A positive code is one printed number at that cell. A negative code indexes f.stacks through ~code, and each stacked number is passed with the same cell. Zero means nothing printed. Each number reaches the callback with the cell index, cast to int32_t, and f.locations[p]. That is exactly how the grid stores cells and stacks, and the grid code in kifu_grid.h is becoming the single owner of that layout. I'll make foreachprinted a thin adapter over foreachgridnumber: it passes cells and stacks and turns the (printed, p) callback into the three-argument one by adding f.locations[p]. That's better than keeping a second decoder, which would silently disagree if the encoding of stacks ever changed. I still need to check that the shared walk skips zeros and visits stacked numbers in their stored order as the old loop did. A test should pin that down with a figure mixing empty, single and stacked cells.

While here, I'll document the thresholds in captionfits. A range may exceed the n typed numbers by a fifth of n, and by at least 3, because books list some moves under the figure and typists may drop them. One number in ten may fall outside, to allow for mistypes or a repeated move from the previous figure.